The executor's header pulls in the full command and entity definitions even though its interface only takes the game, the entity store and commands by reference. Every file that includes it pays that compile cost and rebuilds whenever those headers change. The header should need only the names, so its includers stop depending on those definitions.

Today the executor header includes core/src/sim/commands.hpp and core/src/sim/entities.hpp in full. As far as this header goes, it mostly needs names: Game is already forward-declared, and functions like smart_order take things by reference. The one real hitch is smart_order's memo parameter, typed as entities::SharedMemo. That is a name from entities.hpp, probably an alias for a shared pointer to CrossingMemo, and an alias cannot be forward-declared. So I spell out the type as std::shared_ptr<entities::CrossingMemo>, which needs only <memory> and a forward declaration of CrossingMemo. The commands side goes to the lighter commands_fwd.hpp. Entities and CrossingMemo get forward-declared next to Game, with a short comment on why these are names only.

The spelled-out type must be exactly what SharedMemo names, or callers break. I still need to check that alias and whether CrossingMemo is declared as a struct. Any source file that relied on this header pulling in entities.hpp or commands.hpp must now include them itself. That surely covers exec_layout.cpp and other executor sources. A clean build is the real test here, plus checking that the header compiles on its own.